The QA measurements file still checks output and heel distances by its own rule: it accepts any distance at or above the calibration's least, with no upper bound, and it words the refusal its own way. It also accepts any positive output figure, even one that no tube could give once it is taken back to the reference distance. The calibration then refuses these values later, or gets figures it should never see. The measurements check should refuse exactly what the calibration refuses, with the same bounds and wording, and name the failing entry as it does now.

At present the measurements validator has a local DistanceProblem that rejects a non-finite distance and anything below kMinCalibrationDistanceCm, with the message "the distance must be at least … cm". It has no upper bound. OutputProblem runs the voltage check, a positive-output check, that distance check and the uncertainty check, and stops at the first problem. HeelHeaderProblem uses the same local distance check. So this file and the calibration have separate rules, and they can drift apart. They already differ: the window test expects a 5 cm output distance to be refused with the local "at least 10 cm" wording, while the shared wording names a 10 to 1000 cm range and echoes the value. Nothing here checks that a positive output, scaled to the reference distance, is a figure some tube actually gives.

I don't want to widen the local bounds by hand. That only copies the rule a second time. I'll use the shared checks, which probably live in output_limits.h: orvane::DistanceProblem and orvane::OutputProblem, which take a label and a value, and OutputAtReferenceProblem, which takes the output and the distance. A thin DistanceOf wrapper passes the label "距離" / "the distance", so output and heel headers word a bad distance the same way as the calibration. The local function OutputProblem gets renamed to OutputMeasurementProblem. The old name would collide with, or be confusing next to, orvane::OutputProblem, and this file probably sits in or near that namespace. Both callers need the new name: the loop in MeasurementsProblem and the r.Check in ParseQaMeasurements.

Order matters. The reference check scales the output by the distance, so it only makes sense once the voltage, the output and the distance have each passed. I run FirstOf over those three, then the reference check only if that came back empty, then uncertainty last. A non-finite or out-of-range distance is therefore reported as a distance problem, never as an odd output problem. The first failing entry is still the one reported, named "出力 N: …" as before. The heel header keeps its FirstOf but uses DistanceOf. The old local distance function can go, because nothing else in this file should use it.

The documentation of MeasurementsProblem in the header has to say "a distance or an output the calibration refuses" instead of "a distance under the calibration's least". The window test's expected message for a 5 cm output distance moves to the shared wording, "出力 1: 距離 は 10〜1000 cm でなければなりません（5）". Other tests or saved fixtures may still use the old "at least" text and need a look.

Tests should pin down several cases. A distance below the least and one above the greatest are both refused, with the shared message, in output and heel entries. A non-finite distance still reads as a distance problem. An output that is positive but implausible at the reference distance is refused, while the same output at a distance that makes it plausible passes. When the distance is bad and the output is implausible at the reference distance, the distance is the one reported, and a bad uncertainty is reported only after everything else passes.